In the shot-contact tests, two tests set up the same kind of object: a character whose death flows change the stage. Each writes out the same six lines to give it a definition, operator 1, a fresh id and 1 HP, to place its shot box and to list it in group 1. The helper class and the box builder for these tests also sit in the middle of the file, between tests. I want that setup written once and the shared pieces kept together near the top, so that later tests of this kind stay short and the two existing ones cannot drift apart.

Today the test file declares `cChangingOnDeath`, a `cCharaBase` subclass whose `RunFlows` calls `m_Change` when `deathOnly` is nonzero, and `BoxAt`, which builds a `cSubBox` spanning the given x range with y fixed at 100.0 to 131.0. Both sit after the first `ShotContactsTest` test and before the piercing-shot tests. Two tests, the list-order test and the one about shots after a strike, each build a dying object by hand. They set `m_Def` from `CharaDef()`, `m_Operator` to 1, `m_Id` to `++m_LastId`, call `SetHp(dying, 1, 1)`, assign the shot box, and call `List(dying, 1)`. The only difference between them is the box: 180 to 211 in one test and 100 to 131 in the other.

The need is duplication rather than a bug. I want this setup as a protected member of the fixture so it can reach `m_LastId`, `SetHp`, `List` and `CharaDef` the same way the existing shot helper in the fixture does. A free function would have to be handed those pieces, and they are fixture members, so a member is the natural fit. The helper takes the caller's `cChangingOnDeath` by reference and does not create one itself. The tests keep the object on their own stack, set `m_Change` on it afterwards, and need its address to stay put while it is listed. A helper that returned a new object would break that.

For the fixture member to name `cChangingOnDeath`, its declaration has to come before the fixture class. So I move it up, with `BoxAt` beside it, just after the `using playtest::ShotTest;` line, with their bodies unchanged. They stay in the anonymous namespace, so nothing changes for linkage.

The order of steps inside the helper matters. The id must still be taken from `++m_LastId` at the same point relative to the `Enemy(1)` calls around it. In the list-order test, `before` is created before the dying object and `brought` after it, so the ids and list positions must come out exactly as they did. The helper is called at the same spot as the code it replaces, and it does the same steps in the same order, so the ids stay identical. The shot box has to be set before `List` runs, in case listing reads it. I keep that order too.

No new test is needed, since this is a pure refactor. The check is that both affected tests, and the rest of the file, still build and pass unchanged. The list-order test still has to show the shot meeting `brought` and `late` after the strike. The strike-ordering test still has to show later shots seeing the objects as the strike left them. If either assertion changed outcome, it would mean the helper altered the id or listing order.